The CLI commands test, repeat, verify and sample each parse `--sheet` separately. Each repeats the same 0-or-1 check and error text, and each stores the sheet as a bare int. So do the window and interface state. The sheet choice should be typed, and `--sheet` should be validated the same way in every command.

Right now each command's option parser does the same thing with `--sheet`. It rejects anything but "0" or "1" with "--sheet is 0 or 1", then turns the value into an int, where 0 means "GFF /GG /PG" and 1 means "OGS /单层多点". The window state and the interface members hold the same int, and only a comment explains the meaning. The criterion has the same problem: it is an int, and `ConfirmCriterion(0)` is a magic number. I want a SheetType enum, and probably a Criterion enum too, in controller headers. I also want one shared parser in the CLI options header, next to TakeOptionValue, plus a shared usage string, so the message cannot drift between commands.

The parser leaves the sheet untouched when it fails, so the defaults stay Gff. Every call site then returns the shared message. Other users of sheetType and criterion, such as the controller logic, config loading and any stored-settings comparisons, still need a look so they use the enums. Tests should check that "0" maps to Gff and "1" to Ogs. They should check that "2", "" and " 1" are rejected and leave the value as it was. They should also check that each command reports "--sheet is 0 or 1".